When the meaning index cannot be brought in step, because a new meaning is added and the word's row in Main is gone, the grid commit code shows the critical message box itself. The failure should instead go back to the calling window with its message, so the window decides how to tell the user. Other store routines are moving the same way.

Today SyncMeaningIndex picks the index table from Col, or returns false for any other column. It asks SyncMeaningRows to rewrite the rows, and on success it also returns false. Only when SyncMeaningRows fails does it call winsys::MsgBox with caption 1185/1199 as a critical box, store the answer in MsgAnswer, put OldMeanings back into the cell, make that cell current, focus the grid and return true. The store layer is reaching into the UI. The remark, Greek-spelling and options writers are being changed to hand back an Outcome or a Notice, so I want this function to match them rather than add one more flag.

In the new version, the unknown-column and success paths return an empty Outcome. The failure path still restores the cell, current position and focus, but it now returns a Notice that carries the same caption text, the vbCritical style and AppTitle. It no longer writes MsgAnswer. I need to check whether anything reads MsgAnswer afterwards. The header comment and declaration have to change too, and every caller that tested the bool must now show the notice. A test should check three cases. A non-index column gives no failure. A successful sync gives no failure. A missing Main row gives caption 1199 with the cell holding OldMeanings, and no dialog comes from this function.